When a customization hook script times out or fails to start, the service ends the script, but anything the script started keeps running. That means a shell script's commands or an interpreter's children are left behind after the run is over. Ending a run should end everything the script started. Separately, when the script fails and its error output contains line breaks inside the text, the error line written to the service log is split. The fragments can then read like the service's own log lines. A failed script's error output should appear in the log as one line.

Today runHook starts the operator's program in a plain QProcess, with LD_LIBRARY_PATH removed from its environment. It waits for it to start and then to finish, within startTimeout and runTimeout. When either wait fails, the failed lambda logs the error. If the process is still running, it kills it and waits for it. That kill reaches only the direct child. A shell script that ran a pipeline or a sleep, or an interpreter that spawned workers, leaves those descendants orphaned. They keep running, possibly holding the call data they were handed.

I want the script to lead a process group of its own, so the whole group can be signalled at once. The hook QProcess offers for doing something in the child before exec is setupChildProcess. A small subclass that calls setpgid(0, 0) there puts the child into a new group whose id equals its pid. After waitForStarted succeeds, I record processId() as the group. In failed, when the process is still running and a group is known, I send SIGKILL to the negative group id before the existing kill and wait. If the start itself timed out, the group stays 0 and only the existing kill applies, so I never signal group 0, which would hit our own group. Killing the group rather than walking children is simpler and catches grandchildren too. SIGKILL matches what process.kill() already does. This needs csignal, sys/types.h and unistd.h.

The second problem is the error text. The non-zero-exit branch cuts the output at the first NUL and trims it. It then logs it inside "Customization Error [%1]: [%2]". The trimming removes only whitespace at the two ends, so an error message spread over several lines still breaks the log line. The log is read line by line, and a fragment starting a new line could pass for one of the service's own entries. I escape rather than strip: CRLF and LF become a literal \n, and a lone CR becomes \r. The operator can then still see where the script broke its lines. CRLF must be handled first so it is not turned into two escapes. The process-error path logs errorString(), which comes from Qt, so it probably needs no escaping.

A test should run a script that starts a background child and then sleeps past the run timeout. It should check that the child is gone after runHook returns. A second test should have a script write a multi-line message to stderr and exit non-zero, and check that exactly one log line results, with \n in place of the breaks.